The WebClient tests check a refused connection in a separate test, with its own helper that opens a TestSite and closes it again just to get a dead port. Every other failure already sits in the table-driven test that checks each failure ends with its own text. The refused case should become one more row in that table, checked the same way as the rest, so the suite stays compact and consistent.

Right now `refusedUrl()` creates a `TestSite`, takes its url, closes it and returns the url. `RefusedConnectionSaysSo` then fetches that url with a bare `WebClient` and compares only the error to "Connection refused". The table test, by contrast, also checks `ok` and an empty body, and sets up trusted certificates and a stall limit of 300. The refused case therefore gets looser checks and a client set up differently from the others. Folding it into the table gives it the full set of checks.

The table row has no TLS and no reply kind, so the loop still builds a plain site that would answer "CATEGORIES|Games:3". I will take `site.url() + "/x"` once the site is set to answer, close the site when the expected error is "Connection refused", and then fetch the saved url. That keeps a single loop and needs no extra field in `Case`. Keying on the error text is slightly implicit, but it reads plainly. The url must be saved before `close()`, because the url may not be usable once the site is closed. The assertions stay as they are: the error is "Connection refused", `ok` is false and the body is empty. The helper and the standalone test are no longer needed and go away.